Load From File reads the chosen record several times: once to pick the frame, again to check its printer family, and again to apply it. The record should be read once, so the settings judged for family are exactly the settings applied to the dialog.

Today RecordToLoad runs ReadRecord over each frame and returns the first record string that reads through. The string then goes to FitOfSettingsFile, which probably reads it again to find the families it names. Finally SetDeviceSettings reads it a third time before touching any control. Nothing guarantees these readings stay in step. I want the fields read once and then judged and applied from that single result. So RecordToLoad becomes FieldsToLoad, and the family check runs on FamiliesNamedBy over fields already read. That needs RecordField moved out of the dialog class into the shared settings header, plus a new FamiliesNamedBy overload. The string-based FamiliesNamedBy can then collect fields and delegate to it.

SetDeviceSettings still serves the device path, so I'll split it. CanApplyRecord is the guard, and ApplyRecord does the reset and apply without reading again. SetDeviceSettings keeps the order "guard, then read, then apply", so a record that fails to read still changes nothing. CanApplyRecord checks connection_ rather than the parameter. That matches the old behaviour only because SetDeviceSettings assigns connection_ first.

The load path used to pass connection_ back into SetDeviceSettings. It now calls CanApplyRecord, so a missing window or connection still ends in "Unable to process the configuration." Tests should cover four cases. A file naming the other family is refused. A valid file loads with the same values as before. Loading with no connection reports it cannot process. SetDeviceSettings with a null connection returns false.